The `start` and `spinup_months` settings, whether set in kinflow.toml or with `--start` and `--spinup-months`, are refused today with "is not available in this kinflow yet". The engine can now take them, so they should work. A run from the file should give the same results as the same values given as options, and the run records should note them. A spin-up longer than the span in param.dat should be refused with a one-line message that names the span. The calendar stays refused for now.

Right now `refuseUnbuilt` goes through "calendar", "start" and "spinup_months". For each one it stops the run when the value differs from its default text, and the message names either kinflow.toml or the option, depending on where the value came from. `writeRunConfig` adds the three values by hand after `runSettingTexts(p, true)`. `readCase` copies only the scheme and the cell extent into `c.params`. To take start and spin-up, I drop them from the refusal loop and leave only "calendar". The text for these settings then has to come from the parameters themselves, through `runSettingText`, so the written config, the records and the checks all read them from one place.

In `writeRunConfig` I will set calendar, start and spinupMonths on `p` and remove the hand-written emplace_backs. The written file should then list them through the same path as scheme and cell_extent. I probably need to confirm that `runSettingTexts` includes these names when it is given true. `readCase` sets the same three fields on `c.params`. The calendar is copied too, though it is only ever the default, since any other value is refused first.

The spin-up repeats months of the span, so a spin-up longer than `monthCount(params)` has nothing to repeat. I stop the run right after the params are filled in and before any raster is read. Like `refuseUnbuilt`, the message starts with "kinflow.toml: spinup_months " or "Option --spinup-months ", depending on the origin, and it ends with the param.dat start and end year/month and the month count. A spin-up equal to the count is allowed. Tests should cover a spin-up of 3 against a two-month span, producing the exact line with "2000/1 to 2000/2 has 2". A bad start word should be refused. Start and spin-up given in the file should produce the same files as the same options, with records that contain "start steady" and "spinupMonths 1". The calendar should stay refused both from the file and as `--calendar`.